The ternary that sets `rateText` for GIF previews in `PlanPreviewGenerator` is wrapped differently from how the project's formatter now lays out code, and other files have the same drift. These spots should be brought into the formatter's layout so the check passes and future diffs stay clean. Behaviour must not change.

In the GIF branch of PlanPreviewGenerator, the assignment to rateText is split with the colon arm moved under the question mark. The expression picks the whole quotient text when 100 divides evenly by hundredths, and otherwise "100/" followed by hundredths. The formatter, probably with a wider column limit than the one this layout was written for, now wants the whole ternary on one continuation line after `rateText =`. The same kind of reflow shows up in the sound-fit notes and in the GIF test file, so this is one pass over the formatter's output, not a hand edit to one spot.

I keep the tokens exactly as they are: no renaming, no pulling the ternary out into a helper, and no change to the lround or max(2L, …) logic. Otherwise a reformat would turn into a review of logic. No new test is needed. The existing preview and GIF tests should pass unchanged, and a formatter dry run should report nothing.